At startup, the setup stub copies the whole of its engine file's appended data into a shared temporary file, and only then reads the package from it. When other data follows the package, that is slow and uses a lot of memory. The wanted outcome is that only the package's own bytes are ever taken out and held, and that the temporary copy belongs to this run alone.

Right now the bootstrap calls read_file_range for all of appended.size, writes the result to temp_folder plus "qvx.tmp", and hands that path to read_package. So the whole appended region sits in memory at once, and the fixed name can collide with other runs. I want the platform layer to read a range in pieces of at most a given size, passing each piece to a callback that answers whether to continue. Then the caller can feed a package scanner and stop as soon as the package's end shows up. I prefer this to having read_file_range take a smaller size, because the package's length is not known before scanning. I'm putting the declaration next to read_file_range and adding includes for size_t, std::function and string_view.

There are edge cases. If ReadFile returns zero bytes because the file has shrunk, the function just returns and keeps what was already handed over. A failed seek or read throws WindowsError. The caller caps the bytes it collects at 1u << 20-byte pieces and 128 MiB in total, so the package reader can report what is missing. Tests should check that the pieces are capped at `piece` bytes and add up to `size`. They should also check that returning false stops the reading, and that a file shorter than the range ends quietly.